Each OpenGL-based test file sets up its own hidden SDL window and GL context, copying the same boilerplate. Other rendering tests now need the same setup. I want one shared way for tests to get a current hidden GL context of a given size, or to skip with the SDL error when none is available. That keeps the duplicated setup from drifting between files.

The frame test defines a local GLWindow struct. On first use it initialises the SDL video subsystem and requests a 16-bit depth buffer. It then creates a hidden OpenGL window of kW by kH and a context. A deliberately leaked shared instance keeps that window alive until the process ends. In SetUp the test skips when there is no context, reporting SDL_GetError, and otherwise makes the context current. This logic lives inside an anonymous namespace, so other test files can't reuse it. Every new GL test would need its own copy. I'll move it into a shared test header, gl_window.h, under a kvetest namespace. It will expose MakeGLWindowCurrent(width, height), which returns whether a context is current, and GLWindowError(), which gives the skip message. Then this file no longer needs to include SDL.h.

Passing the size as arguments matters because callers may want different dimensions, and the shared window is created only once. I need to decide what happens when a later caller asks for a different size. Resizing the window or just accepting the first size are both options, and the implementation should do one of them deliberately. The window must stay alive until process exit, as it does now, so that teardown order doesn't break the GL context. I also have to make sure the shared implementation is compiled into the test targets. The existing FrameTest cases should still pass or skip exactly as before.